The database classes do not follow the project's formatting style, and the source tree is inconsistent because of it. One-line function bodies such as destructors and `Pack` sit on the same line as their signature. Long boolean chains put `&&` and `||` at the start of continuation lines. Trailing comments after code and after closing namespace braces are spaced differently from the rest of the code. I want these files, including the point table, brought to the project style with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

In the point table, `CDBPoint::~CDBPoint` and `CDBPoint::Pack` are written as single-line definitions. `StoreRecord`, `DeleteFiles` and `CopyTo` wrap their long `&&` chains so that each continuation line starts with the operator. The closing `}  // namespace db` has two spaces before the comment. The same habits show up in the log, route and benchmark sources, such as `CDBLog::~CDBLog`, the one-line `CDBRoute` navigation wrappers and the trailing comments in `CDBRoute::Open`. So this is a tree-wide formatting pass, not a fix to this one file.

The cause is that the code was laid out under different formatter settings. The target style does three things. It always breaks function bodies onto their own lines. It breaks after a binary operator rather than before it. It uses three spaces before a trailing comment. The chains also need re-packing: some lines get longer and some shorter, with `PutText("ID", m_ident)` moving to the next line. Doing this by hand in one file would only move the inconsistency elsewhere, so I will run the formatter across every affected source and accept its output. The other files in the pass probably include the log, route and benchmark sources, plus more that still need a look.

Only whitespace and line breaks may change. The main risk is operator order in the short-circuit chains, because the order of calls decides which side effects happen. In `StoreRecord`, if `PutText("NAME", ...)` fails, the later puts and `StoreOwner` must still not run. In `DeleteFiles`, the companion deletions stay grouped before `CDBTextTable::DeleteFiles()`, which runs on its own. In `CopyTo`, the memo and attachment copies still come before the table copy. I will compare the token sequence before and after, and check that no operand is reordered and no parentheses appear or disappear.

Each comment must stay attached to the code it describes. That covers the `// "HHMMSS"` note in the log date parsing and the route comments about taking over older files. A compiler cannot catch a misplaced comment, so I will check these by eye.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should produce the same results. A worthwhile check is a formatter dry run in check mode over the touched files, which should report nothing. I can also compare object output or a whitespace-insensitive diff to confirm that no logic moved.